The event log is moving off the settings class and onto our own INI reader, but files that earlier versions wrote still have to load. Today their timestamps, written as "@DateTime(...)", come back as plain text, so those events lose their moment. Worse, any "@Variant(...)" value is handed to the data stream to build whatever type and size its bytes announce, such as a list of 2^31 entries. The reader should restore the date-times the settings class writes. It should accept only the variant contents our values can hold, and report anything else as an unreadable line.

At present `stringToVariant` returns a `QVariant` for every string. For "@Variant(" it takes `s.toLatin1().mid(9)`, which keeps the closing parenthesis and turns any character above 0xff into '?'. It then streams a variant out of that with `QDataStream::Qt_4_0` and trusts the result. "@DateTime(" has no case at all, so it falls through and the value stays a string. On the writing side, `variantToString` puts every other type, date-times included, behind "@Variant(" at Qt_4_0. That is not how the settings class writes a date-time, so a file we write would not match one it wrote, in either direction. The event manager worked around the variant problem by scanning raw bytes for "@Variant(" and setting the file aside. Once loading goes through this reader, that belongs here instead.

I don't want to call `QDataStream >> QVariant` and then check the type afterwards. By then the allocation has already happened. So I'll read the stream by hand for the few types a value of ours can carry: invalid, bool, the four integer widths, double, string, byte array, string list, variant list and variant map. Any other type id refuses the value. Before anything is allocated, each length and item count is checked against the bytes left, with a minimum per item: 4 bytes for list entries and 8 for map entries. Nesting stops at a fixed depth. The read also has to consume the payload exactly, because trailing bytes mean it is not something the settings class wrote. The payload gets the parenthesis stripped now. Converting it to bytes fails on any character wider than a byte rather than quietly replacing it.

For "@DateTime(" I'll accept only two exact sizes. The 18-byte form covers local or UTC time, and the 22-byte form adds an offset. Both start with the QDateTime type id and a zero null flag, followed by julian day, milliseconds of the day, and a spec byte. The null date-time layout (minimum qint64 day, all-ones msecs, local) maps to `QDateTime()`. Otherwise the day must fall between 1-01-01 and 9999-12-31, the msecs must be under a day, and an offset must lie within `QTimeZone`'s bounds. The named-zone kind is refused, since building it would mean looking up a zone by a name taken from the file. I'm taking just the fields, not the stream, so none of its other paths run.

Refusal has to reach the caller. `stringToVariant` and `unescapeValue` therefore return a bool and write the value through a pointer. In a list, one refused item refuses the whole value. `IniFile::parse` decodes the value before it checks for a duplicate key, and a refusal goes onto the unreadable list with `UnreadableLines`, like any other bad line. I should keep that decode ahead of the `firstLine` bookkeeping, so that a refused line never claims a key.

`variantToString` should write a `QDateTime` as "@DateTime(" at `Qt_5_6`, which is what the settings class uses for it, and keep "@Variant(" at Qt_4_0 for the rest. The header comment gets a note on these deliberate limits. In the event manager, the byte scan and `MaxFileSize` reasoning go away in favour of a plain `setAside(reason)`. Whatever decides to set a file aside now needs a look on its side.

Tests should write logs through `QSettings` with awkward texts in the entries: ones starting with '@', containing NUL, commas, quotes, newlines, Greek, or a trailing backslash. They should load with their events intact. Timestamps in local, UTC and fixed-offset time should keep their exact moment. Crafted values also need cases: oversized counts, truncated payloads, unknown types, too-deep nesting, a zone kind, and out-of-range days or msecs. Each should come back as an unreadable line, not as a value.